Very large scanned pages are too heavy to hold whole just to look at them. The viewer should keep a reduced copy of such a page and still show full detail in the region the user zooms into, by reading that region on its own. Zooming to a field and choosing anti-aliasing should follow what the page really is in its file: its resolution and whether it is 1-bit. Today they follow the held picture, and for a reduced read of a 1-bit page that picture is grey at a lower resolution.

Right now a FileGraphic can read a page reduced through Reduction, and the only thing it keeps about the page as stored is wholeSize_, which WholeSize() returns. That is not enough for a viewer holding a reduced copy. A reduced 1-bit page is held as grey at a lower dpi, so code that reads format() or dpiX() from the held picture gets the wrong answer. Field zoom gets the wrong dpi this way, and the anti-alias toggle does not see a 1-bit page. So I am replacing the stored size with a Whole record holding size, format and dpi, and WholePage() falls back to the held picture when the read was not reduced. setPage takes a Whole, and WholeSize() keeps working on top of it.

For detail I am adding a Part request next to Reduction, plus a read-only PartRead() that reports which region was actually decoded. Readers can adjust the request. In the TIFF reader the left edge moves down to a multiple of 8 pixels in every format (a whole byte of 1-bit rows), and the part is clamped to the page. Readers that cannot read parts keep their current behaviour and leave PartRead unset, so callers have to check it rather than assume the part came back. setPage resets partRead_ so a stale part never outlives a new page, and a reader that reads a part sets it afterwards through setPartRead.

Callers move over to PageInFile() and LoadPageForView. Tests should cover three things. A reduced page reports the width, height, Bw1 format and dpi it has in its file. A part read at factor 1 gives back the exact page pixels, starting at the byte-aligned left edge. A page within the bound is held whole and reads no part.